When a workstation tries to connect and the database server refuses it because its access list (pg_hba.conf) has no line for that address, user and database, the Hungarian message does not say so. Users should be told plainly that the server is keeping this workstation out, so they ask the administrator to change the server's access list instead of chasing network or password problems.

`EngineError::fromServerConnection` starts with `Unreachable` as the explanation and then matches libpq's and the server's English wording case-insensitively. It checks "no password supplied" first, then the wrong-password and missing-role phrases. Neither "no pg_hba.conf entry for host …" nor "pg_hba.conf rejects connection for host …" contains any of those phrases, so such a refusal probably keeps the `Unreachable` text. That is misleading, because the server did answer. I'll add a Hungarian constant, `NotLetIn`, saying the server's pg_hba.conf has no line that lets this user in from this address to this database. Both wordings share "pg_hba.conf", so I'll match that one fragment. I'll put the check first in the chain: these messages also name a user and a database, and I don't want a later, looser phrase match to catch them.

Most of these refusals can't be produced on the tests' own server. So the test should be data-driven and feed `QSqlError` objects built from real libpq texts. It should check that each message starts with the expected explanation. The two pg_hba cases, connection refused, unknown host, no password, wrong password and missing database all need a row. The test should also check that the server's own words are still in the message.